Text layout can measure whole strings and line heights, but it cannot give the baseline position, per-character widths, or the exact font every surface draws with. Without these, a line that grows a character at a time must be re-measured whole, and drawing can disagree with measuring by a twip. Missing typefaces also fail silently. We want the measuring singleton to expose these numbers consistently, and to say clearly which package to install when a typeface is absent.

Today the measuring singleton offers width and line height for a (font, size) set-up, and resolveFontFamily maps "宋体" and "楷体" to SimSun/KaiTi or the AR PL faces. When neither face is installed, that mapping gives no sign that anything is wrong. The new layout code, such as the cell fitting and line breaking, needs more than whole-string widths. Breaking a line incrementally needs per-character advances whose left-to-right sum matches getWidth exactly. Placing text needs the ascent. Every surface has to build the same QFont. I'll define that font once as twipFont: the resolved family at pixel size equal to points times 20, so 1 px is 1 twip, unhinted, with no kerning, and sizes resolved to 1/20 point. Kerning has to go, because otherwise summed advances would not equal the width. I'll also expose scale() so callers can convert the twips results of advances into the current unit.

For the font warning I'll split the logic into a pure resolveFontFamilyIn that takes the installed family list and a warning out-parameter, and leave resolveFontFamily as the wrapper that queries the system and writes to stderr once per typeface. The pure form lets tests run without depending on the fonts on the machine. When neither face is installed, the AR PL name is still returned, so the output is predictable. Names other than the two pass through unchanged. Since the class owns an Impl pointer, I'll add a destructor and delete copying.

Tests should check four things. The sum of advances equals getWidth for mixed CJK and Latin text. advances returns the character count by code point, so surrogate pairs count as one character. The warning is empty when either face is present and non-empty when both are missing. Other names pass through unchanged.